Starting playback of a song with a dense MIDI track can stall audio. CTrackMIDI::OnStartPlayback reserves the render thread's playing arrays (the cell's events and the effect chain's arrays) while the song's lock is held. The render thread takes that same lock to mix the song even when the song is not playing, so a large heap allocation at start blocks it. The room should be made before the lock is taken and only put in place under it.

Right now OnStartPlayback sizes the room as the track's play events plus kCellEvents times one more than the number of effects. It then calls cellEvents.Reserve and effects.ReservePlaying with that size. The song runs this under syncObject, and for a track with thousands of notes and an octaver that means big allocations while the render thread waits. I will pull the sizing out into PlayingRoom() and add HasPlayingRoom(), which checks each reserve against the needed count. The song can then read, under the lock, which tracks are short and by how much, and build the arrays into a PLAYINGROOM holder after releasing it. Then it locks again and calls TakePlayingRoom, which only swaps blocks: the cell array and the chain's two arrays plus its sort room, using a new CMEffChain::SwapPlaying. The old blocks leave with the holder and are freed after the lock.

A plain swap keeps allocation out of the critical section. Copying would not, and neither would reserving in place.

Edge cases:
- A track removed between the two locks is skipped.
- A track that grew, or was added, keeps the Reserve still done in OnStartPlayback. That call is then a no-op when the room was already taken.
- A failed Make drops that holder.

The test should start a dense track and a sparse track, count the allocations made while the song lock is held and expect zero, and check that HasPlayingRoom holds afterwards.